Several test sources, this compiler-errors test among them, have lines well past the 100-column width the rest of the code keeps to. Long expectations, string-building loops and inline literals run far to the right, which makes side-by-side review and diffs hard to read. Other lines, such as the aligned trailing comments in the ring-buffer test, follow no shared rule. The test files should be brought to one consistent layout within 100 columns, as the formatter would produce it. Every assertion, literal and expected value must stay exactly as it is, so the tests check the same things as before.

The compiler-errors tests are correct, but many lines overrun 100 columns. Some are full `EXPECT_EQ` calls with a long Japanese diagnostic inline. Some are `EXPECT_NE(... find(...), std::string::npos) << r.messages` chains. Others are one-line `for` loops that build the name-pool input, or long concatenations of `lines_of(...)` pieces inside `error_of(...)`. The same thing happens in the preprocessor, builtin-docs, net-script and text-golden tests. In the ring-buffer test the trailing comments are padded to a column that no rule gives. So the task is to apply one formatting style across all of them, with a column limit of 100.

I want the layout to match exactly what the formatter would produce. If I wrap lines by hand, the next formatter run will undo my choices and create noise. So I wrap at argument boundaries the way the formatter does. When the first argument still fits after the open parenthesis, later arguments align under it, as with `std::string::npos` in the loader-failure loop and the `14` and `22` results in the nesting test. When even the first argument does not fit, the call breaks right after `EXPECT_EQ(` with a four-space continuation, as in the shallow-nesting check that expects `-1`. A streamed `<< r.messages` goes to its own line with a deeper indent. Long initializers like `src.files["main.c"] =` break after the `=`. A `for` body that does not fit moves to the next line without braces. Two inheritance bases on one class line get split one per line.

The main risk is changing test data while moving text around. In this file no string literal is split: the long diagnostics, such as "定義されていない文字列です。" with its `??1` marker, only move to a new line whole, and the "関数は定義されていません。" lookups stay on their lines while only the streamed `<< r.messages` moves. The byte sequences stay the same, including the `??` pairs, which must not be disturbed. The preprocessor test has one include line that is too long even on its own, so the formatter splits the literal into two adjacent pieces. C++ joins adjacent literals, so the compiled source text is unchanged. I will check that the split falls at a plain space and does not change an escape. Wide Japanese characters may count differently toward the limit than their byte length, so I accept the formatter's wrap points rather than counting by hand.

The ring-buffer test only changes comment alignment: the comments move back to two spaces after the code. Nothing in the logic changes there. I will also check that every `<< message` stays attached to the assertion it belonged to, since a misplaced semicolon during a manual edit could detach it silently.

I am not restructuring any of these tests. Adding helper functions or hoisting the long literals into named constants would shorten the lines too. But it changes what a reader sees and mixes meaning with whitespace, and this pass should be pure layout. Only whitespace and line breaks change, plus the one literal split that C++ joins back together.

For checking, the existing tests are the pin. Every test should pass as before, with the same counts, error numbers and message matches. The line-count check on one fatal error per compilation and the table-limit numbers 19, 20, 22 and 14 would show any accidental change to the inputs. After that, running the formatter again over these files should produce no further changes, and no line in them should be longer than 100 columns.